Three result behaviours of the driver differ from what ODBC applications expect, and the server tests pin the old behaviour. A bytea read as character data comes back in the server's escape text, such as "\000\377A", not as two uppercase hex digits per byte. A varchar(20) column reports a size of 80, counting bytes, not its 20 characters. While a cursor result arrives in batches, SQLRowCount gives the size of the last batch, not -1 until the result ends and then the total. Fix all three, because generic ODBC clients rely on them. Bytea as hex must hold for whole, piecewise, bound and long values, inside and outside transactions.

The server tests now lock in three behaviours I want to change. The batching test expects SQLRowCount to report 100, 100 and 50 as a cursor's batches arrive, with 50 at the end. The description test expects a varchar(20) "label" column to report a column size and display size of 80, four bytes per character. The type-map test expects a bytea converted to SQL_C_CHAR to read "\000\377A". Each of these leaks something internal: the batch the driver last pulled, the worst-case byte width, and PostgreSQL's escape text format. An ODBC application expects none of them.

For the row count, the useful answer is "unknown" (-1) while full batches keep coming. Once the short third batch shows the result is finished, the answer is the total. So after the loop the count is 250, and each first row of a batch records -1, -1, then 250. I initialise the probe to -2 so the test can tell a written -1 from an untouched variable. For the varchar size, ODBC defines column size in characters for character types, so 20 and a display size of 20 are right. The driver-side change is probably in the code that maps type modifiers to column sizes, and that still needs a look.

The bytea case needs the most care. ODBC's binary-to-character conversion is two hexadecimal digits per byte, so '\x00ff41' becomes "00FF41". I compare in uppercase, so the test needs a small helper that uppercases the existing Hex output, plus <cctype> for toupper. Binary retrieval must stay the raw bytes. The conversion has to happen in the driver at fetch time rather than by asking the server for hex text. Otherwise SQL_C_BINARY would stop seeing the bytes, and piecewise SQLGetData would need different offsets for the two target types.

The edge cases decide where that conversion lives. SQLGetData in pieces must resume correctly between calls. I use odd buffer sizes, 33 and 4097, so the terminator leaves an even number of digits per piece. The conversion still has to track its byte offset properly across calls. A 512 000-byte value is long enough to stay on the server and be streamed. The hex path must work for that too, not only for values already held in the row. An empty bytea must give an empty string. A bound SQL_C_CHAR column cut to an 8-byte buffer must return SQL_SUCCESS_WITH_INFO with "01004". It must report the full hex length, 512 for the 256-byte value, as the indicator, and hold the first seven digits plus the terminator. I run everything both with autocommit and inside a transaction, because the fetch path probably differs between them.

Some of this work touches the connection layer as well. The exchange error buffer grows to the shared message size, so it can carry libpq-style text for a statement the server undid alone. That change is separate from this test file, but it lands alongside it.

The tests should pin these points. The row counts -1, -1, 250 and the final 250 followed by SQL_NO_DATA_FOUND. The label column at 20 and 20. The bytea as "00FF41" with raw default bytes. And the new test covering whole, piecewise, binary, bound-and-truncated, empty and long values in both transaction modes. The test also unbinds and restores autocommit so later tests start clean.